The tool-path preview, the machine link's wait for the ready byte, and the conversion run each manage their own background thread. Each one does it differently: its own cancel flag, its own generation counter or thread-pointer check to drop stale results, its own progress polling, and its own teardown in the destructor. This is three copies of subtle threading code. Each copy can go wrong in its own way, and none can be tested once for all. These background tasks should share one way of running, cancelling, reporting progress back to the window thread and finishing, so that they behave the same.

Today the preview view starts a QThread per show. The thread runs kp::LoadToolPath into a shared LoadJob that holds the path, an atomic cancel flag, an atomic permille and the result. A 100 ms QTimer polls permille into the progress bar. The finished handler compares the thread with m_loadThread to ignore a cancelled load, and the destructor sets cancel, waits and deletes the thread. CMachineLink does the same job with a std::thread, an m_stop atomic and an m_generation counter, and the form does it with CConvertThread and its own m_bCancel. The root problem is that "run off-thread, cancel, deliver on the GUI thread, ignore what arrives after cancel" is written out three times.

I want one CBackgroundJob in the workflow code. It owns the thread and the cancel flag. It has Report to post a closure to the owner's thread, ReportAndWait for lock-step updates, IsRunning, a RunStatus of Completed/Failed/Cancelled, and a destructor that ends the run so nothing arrives afterwards. I prefer this to keeping the generation-counter pattern. With this job, stale deliveries go away when the job object is reset, which covers cancel, a new show and destruction alike. For the preview this replaces LoadJob, m_loadThread, m_job, the progress timer and UpdateProgress. The worker reports progress only when permille changes, which avoids flooding the event queue. It hands the result over through a shared_ptr to OnPathLoaded, and it returns early with Cancelled without reporting anything. A failed read still reports, so it shows as an empty path. OnLoadFinished takes no argument now. IsLoading checks m_load->IsRunning() or whether an upload is still pending. The destructor just resets m_load before ReleaseGL.

Edge cases to keep in mind: OnInitialUpdate calls CancelLoad and then replaces m_load, so a second show must never see the first load's progress or result. Closures capture `this`, so the job has to stop delivery before the view dies, and I reset it in the destructor before ReleaseGL for that reason. Progress at total zero counts as 1000. The link and the form change the same way, and the form gets a ConvertObserver that forwards engine callbacks through Report and ReportAndWait.

Tests should pin down four things. After CancelLoad or a re-show, no stale OnPathLoaded or progress arrives. Destroying the view mid-load neither hangs nor calls back. IsLoading stays true until the upload finishes. A failed file leads to loadFailed rather than extentsReady.